The builder's `--format-version` option only accepts 0 to 150. The updater also reads a compressed format, and it cannot be asked for. A value outside the range gets a bare "not in range 0 to 150" message that does not mention the compressed version. The option should accept the classic versions and the compressed version (200), and reject anything else with a message that names both choices. Adding the compressed format must not change what the classic versions produce. Packages built with version 0 or 150 must stay byte for byte what they were, and tests should prove it.

The create command bounds `--format-version` with `CLI::Range(0u, kNewestFormatVersion)`, so only the classic span gets through. The compressed version the updater now reads, `pkx::gate::kCompressedData`, sits outside that contiguous range. A single range check cannot express "0..150 or 200". Widening it to 0..200 would let 151..199 through, and the builder would refuse those later or, worse, treat them as something they are not. I will replace the range with a small custom validator. It parses the text with `strtoul`, requires the whole string to be consumed and the text to be non-empty, and accepts either `version <= kNewestFormatVersion` or `version == kCompressedData`. On failure it returns the message "Value N is not a format version: 0 to 150 (classic) or 200 (compressed)". I build that message from the constants so it cannot drift from the accepted values. The option's help text says the same thing.

The builder itself also refuses bad versions before building. The refusal test currently expects "newer than 150" for version 151. That wording assumes a single upper bound, and it stops being true once 200 is valid. The builder-side refusal text should say that the version is not one the updater reads, and the refusal case in the test changes to expect "format version 151 is not one the updater reads". I still need to check the builder's own validation so that it accepts 200 and words its refusal that way. The program test for the CLI must expect the new one-line message and exit code 1 for `--format-version 151`.

The bigger risk is regression. Adding a compressed path must not disturb how classic packages are written. The surest check is to compare against real bytes. I plan to keep packages built before the compressed format under tests/data as classic-0.pkg and classic-150.pkg. Then I rebuild the same release from the same files with `formatVersion` set to 0 and then 150, and require the payload to equal the kept file exactly.

Reproducibility has one trap. Packages record file metadata, probably including modification times. Freshly created test folders get the current time, so the bytes would differ even if the format is unchanged. Before building, I set every entry of the old and new folders to a fixed timestamp, 1700000000, with `utimensat`. That matches how the kept packages were made. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`, and it fits the file being POSIX-only already.

The test should pin down several things. Both classic versions reproduce the kept bytes exactly. The release shape stays fixed: two old versions, one new, and the same toml with title 'kept'. A missing data file fails clearly rather than comparing against empty. The test finds the data folder next to the source file, and `SCOPED_TRACE` on the version shows which of the two builds failed.